Several PDF read-back tests, including the purchase order form test, each run pdftotext through their own copy of the same QProcess code. The duplication should go, and every test should read a PDF's text the same way. That way any fix to how the text is extracted applies to all of them.

Right now the purchase order test TheProgramsPrinterWritesARealPdf starts pdftotext with -layout on the file and waits up to 30000 ms. It asserts that the process finished and then decodes stdout as UTF-8. The invoice, statement, report and label tests repeat the same block word for word. If how the text is read has to change, for example the tool, the timeout, or error reporting, all five copies have to be edited.

I'll move this into one shared helper, testsupport::PdfText(path), in tests/support next to temp_dir.h. Each test then just calls it and keeps its expected-substring checks exactly as they are. That also lets me drop the QProcess include from these tests. One thing I need to watch: the ASSERT on waitForFinished was failing the test directly, so the helper has to fail just as visibly when the tool doesn't run. Otherwise the tests would only show missing substrings against empty text. The existing contains() expectations still pin down what comes back.